DirNode and ScanResult still expose their fields as public data, so any caller can change a folder's size, children, files or parent and break the rule that a folder's size equals its parts. Their state should be read-only to outside code while the scanner and pruner can still build and adjust trees.

Selection::leaveOut walks down from the covering folder toward the excluded path. It starts `loose` at the folder's small-files size. At each level it picks the child containing the path, keeps every other non-empty child and every file that is not the path, and adds the next folder's small-files size. All of this reads DirNode's public members: smallFilesSize, children, size and files. Once DirNode keeps these private behind accessors of the same names, this function only needs to call them. Nothing it does writes to the tree, so no setter is needed here and the walk's logic stays as it is.

Other places must follow. The tests' expectConsistent helper and the scanner tests switch to size(), parent(), files() and children(). ScanResult's files, root, totals and categoryTotals become calls as well. The pruner still has to detach folders, so it keeps direct access to parent_ and probably needs friendship. The existing consistency test should still pass and check that sizes add up and parents link back.